Several form test files each define their own private helper that replaces a line edit's text the way a user does: focus, select all, delete, type. The copies have drifted. Some first bring the window back to the front and wait for it to be active, because a message box may just have closed. Others skip that step. The SelectedCode save-and-restore guard is also copied into several files. I want one shared helper for retyping and one shared guard, used by every form test. Behaviour should stay as it is in each file, with the copies no longer able to drift apart.

In the company-details test file, an anonymous namespace holds a `Retype(QLineEdit*, const QString&)`. It sets focus on the edit, presses Ctrl+A, presses Delete, and types the new text. Every field change in the three Empresa tests goes through it: the first-install flow over DBEdit1 to DBEdit7, the failed-save test on DBEdit5, and the missing-row test on DBEdit1 and DBEdit5. The customer, supplier and salesperson tests each have near-identical copies. The supplier and salesperson copies also call `activateWindow()` and `QTest::qWaitForWindowActive` first, because a message window may have just closed. Three files also repeat a small `ResultGuard` that saves `SelectedCode` and restores it on destruction.

The problem is duplication that has already split in two. Two versions of Retype exist, and nothing in their names says which one a file is using. A fix to the typing sequence, such as a change in how selection is cleared, would have to be made in four places. The activation step is needed only where a modal message has just taken focus. Forcing it everywhere would add a wait and an assertion to tests that never needed them.

So I am moving Retype into the shared `support` namespace with a third argument that turns window activation on or off. This file calls `support::Retype(edit, text)` with no third argument. The supplier and salesperson tests pass `true` to keep their activation step. The customer tests, like this one, use the two-argument form. The guard becomes `support::SavedPick`, declared in `support/SavedGlobals.h`. This file never used the guard, so it only needs the retype change. The support header has to be reachable from here. The file already calls `support::ShowActive` and `support::MessageRecorder`, so it probably includes the window-driver header already. I need to check that the new Retype is declared somewhere this file already includes.

I considered a second option: make activation always on, since it is harmless when the window is already active. I rejected it because `qWaitForWindowActive` is wrapped in an EXPECT. On a platform or window manager where activation is slow or refused, tests that never had a message box would start failing for no reason. Keeping the flag preserves each file's current behaviour exactly.

Edge cases to keep: retyping with an empty string must still leave the field empty. The Empresa test clears DBEdit7 and then expects `CompanyPhone` to be empty and FAX to be stored as null. The read-only check, where typing "X" changes nothing, does not go through Retype and stays as it is. No new test is needed. The existing Empresa, Cliente, Forne and Vendedor tests already cover the helper, and they should pass unchanged in behaviour. Field texts, focus moves after Return, and stored columns should all match what they do today.